Several test files each carry their own private copy of a "count how many times this text occurs" helper, under slightly different names and return types. Several also reuse the same generic names inside their unnamed namespaces: Recorder, kIds, kCatalogue, STEREO16. The duplicated helpers can drift apart. The shared names are a problem whenever test sources need to be compiled together, because they then clash. I want one shared, common counting helper that every test uses. I also want each file's private names to be distinct across the test suite, with no test changing what it checks.

Right now the commerce test file defines countOf in its unnamed namespace. It finds each occurrence of part in text, starting the next search at at + 1, so overlapping matches count. It returns an int. The state-on-disk test has a byte-for-byte identical int countOf. The script-callbacks test has the same loop under the name count, returning size_t, so its expectations use 1u. The scene test inlines the loop directly inside a for body. That makes four copies of one small routine with two return types. The commerce file also declares a CommerceListener subclass called plain Recorder. The web view test and the local notifications test each have their own Recorder too.

The need is twofold. First, duplication: a fix to one copy would not reach the others. Second, names in unnamed namespaces are only private per translation unit. If these test sources are ever combined into one unit, probably for a faster test build, Recorder, countOf, kIds, kCatalogue and STEREO16 would all collide. That would break the build even though each file compiles on its own.

For the helper, I will put one countOf in the support namespace, declared in support/Text.h next to the existing support headers such as SyncRecorder.h. I will keep the int return type, because most callers already compare against int literals. The script-callbacks and scene tests switch from 1u to 1 to match. The shared version must keep the overlapping semantics, where the search resumes at at + 1 and not at + part.size(). That matters for patterns like "\"pending\"" only in theory, but changing it silently could shift a count somewhere. An empty part is a corner case: find("") matches at every position. No caller passes one, and I will not add special handling that changes behaviour.

For the names, I could instead wrap each file's contents in a uniquely named namespace. But that adds nesting to every file and still leaves the generic names confusing when reading. Renaming to say what each thing records is clearer. In this file Recorder becomes StoreRecorder, alongside the existing ItemWatcher. The others become ViewRecorder and NotificationRecorder. In the state-on-disk test, kIds and kCatalogue become kProducts and kProductCatalogue. In the audio output test, STEREO16 becomes OUTPUT_STEREO16. In this file I leave kIds and kCatalogue as they are, since the other file's versions are the ones being renamed. Every use has to follow its rename: the m_listener member type here, and the Commerce constructors and the catalogue write in the state-on-disk SetUp. Each file that calls the shared helper needs the new include, and each call site is qualified as support::countOf.

Some things still need a look. I should check the whole suite for other local Recorder-style names or further copies of the counting loop that I have not touched yet. I should also confirm that support/Text.h is reachable from every test target that now includes it.

On testing, the existing assertions already pin the behaviour. For example, two "pending" entries in the ledger plus its journal, exactly one "T2", one "product" after compaction, and one "finished" for a non-consumable. Each missing-function message is said once, and each missing sprite once per object and name. These must pass unchanged. I would add a small direct test for the shared countOf covering zero matches, several matches, and an overlapping pattern, so its semantics are fixed in one place rather than implied by the callers.